When a PDF page is exported to PowerPoint, a slide's text is set in the face each run names, and that face's widths often differ from the page's own font. Lines come out shorter or longer than on the page. A table of contents shows its page numbers mid-line after TeX's spaced leader dots. Justified lines shrink. A table row's last figures land half a column off. Accents that TeX draws as separate glyphs split words ("Börsch" becomes "B¨" and "orsch"). Each line should reach as far as on the page, with words at their places, while still reading as words, and accents should join their letters.

Today the exporter writes runs with only language, size, baseline, flags, colour and typefaces. The run properties have no character spacing, and the run writer never emits an spc attribute. So a reader lays out each run in the face it names (Times New Roman, Arial, Courier New) at that face's own widths. Wherever the page set its glyphs at other widths, everything after drifts: justified gaps, TeX's leaders drawn dot by dot, figures parted by gaps narrower than two blanks but written with one. The box's left edge and the paragraph margin are right; the advance across the line is what goes wrong.

The fix is to give each run the spacing that makes it as long on the slide as on the page. I add an spc field to the run properties in hundredths of a point, compare it in the run equality check, and write it clamped. To know how long the reader sets a run I use the exporter's built-in standard font widths through the font manager's substitution array. These are the same tables on every machine, and they match the faces named by readersTypeface. If the face is none of those three, the run is left unmeasured and gets no spacing. I record, per run of the open box, the page length and the reader's length, plus marks at string starts. When the box closes, I compute the spacing. I could instead place each word in its own box, but that breaks text flow and selection. One spacing per run is the natural lever.

One spacing cannot fit every word when the gaps are uneven, as in a contents line where the leaders sit far from the title. So a string that the run's spacing would set further than kSpacingDrift (0.2 of the type) from its page place starts a run of its own. Only strings after blanks do this, so a word is never cut. Marks are capped at 512 per run.

There are limits on readability. When the page's letters are wider than the reader's face, spreading letters past 0.08 of the type makes extracted text fall apart into letters, so letter spacing is capped there; gaps between words can still widen as far as the page sets them. When the letters are narrower, the spacing takes away at most a quarter of their mean width, and a line condensed further simply stays longer. Combining marks take no spacing and are not counted as characters.

Accents come next. TeX draws the dieresis as its own glyph before or after the letter. I keep the last string's run, offset and ink box. When an accent overlaps a letter's ink, or a letter falls under an accent drawn just before, it becomes a U+0308 combining mark after the letter. An accent standing beside a word, over no letter, stays a character of its own.

Tests: a contents line, a loosely justified line and a bold table row. For each, parse the slide XML, re-set every word with the same standard widths, size and spc, and check each word lands within a quarter of the type of its page place. Also check that spc stays within bounds for glyphs at 900 and 300 thousandths. And check the four accent cases for their runs. The test helper that reads a slide's text must also ignore newline-and-indent whitespace between tags, so that the written markup's formatting does not leak into the text.